The picture generators do not produce the same images on every compiler. In the sector picture and the transition picture, the snowflakes are placed by random draws that sit together inside a single call or expression. C++ leaves the order of those draws unspecified, so one build can give a flake another's size, turn or position. The same seeds should give the same pixels with any conforming compiler. The transition picture also carries an unused picture, a needless copy of its mask, and a comment about the wall rows that does not describe what the code does.

At present `make_sector` passes `rng.range(7, 13)` and `rng.range(0, 1)` straight into `snowflake`. `make_transition` is worse. Its `y` expression multiplies `rng.range(30, 110)` by `std::sqrt(rng.unit())`, and the operands of a multiplication are unsequenced. Its `snowflake` call then draws `rng.range(0, 320)` and `rng.range(0, 1)` as two arguments of the same call. Because every draw advances the shared `rng`, the values each flake gets depend on the order the compiler picks. Draws made afterwards in the loop do not depend on it. A compiler that evaluates arguments right to left produces a different picture from one that goes left to right.

I will fix this by making one draw per statement, in the left-to-right order the expressions read. That order is reach, then the square-root factor, then `r`, then x, turn and tone. The tone draw for `ink` was already sequenced after the `snowflake` statement. I still hoist it next to the others so the sequence is clear in one place. I considered seeding each flake from its own `Rng`, but that would change every image, whereas fixing the order keeps the output a left-to-right compiler already gives. Writing `180 - reach` and `220 + reach` in place of the two-step `± 20` form is the same arithmetic and easier to read. A short comment should say why the draws are split, so nobody folds them back together later.

In the same function, `Picture colours` is never used, and `region` is only a copy of `drawn` handed to `build_palette` and `map_to_palette`. Passing `&drawn` directly saves the copy. I still need to check that neither function writes through that pointer, because `drawn` is read again right after to fill the untouched pixels with index 1 or 2. The comment above the colour table claims rows 0..99 and 300..399 stay pure, which nothing here enforces. I will replace it with what is actually true: indices 1 and 2 are never seen, and their colours only tell them apart on a contact sheet.

A test should render both pictures with a fixed seed and compare a hash of the output against a stored value. It should pass on compilers with different argument orders, which is the property this work is meant to secure.